The settings window draws the selected screen's label and icon in the accent colour darkened by a fixed amount. On a dark palette that ink can be hard to read. The selected label should stay readable, at least 4.5:1, in light and dark palettes alike.

Today, NavButton::paintEvent picks the selected ink as accent.darker(115), whatever the window palette is. That helps a little on a light background. On a dark Window colour it makes the teal darker still, so the contrast with the background drops. What I need is a colour rule that depends on the background. The core colour code now has luminance and contrastRatio, so I can measure the accent against the background directly. Then I step it lighter or darker until it reaches 4.5:1. I don't want to just switch to black or white, as textColorOn does, because the accent should keep its hue wherever it can.

In settingsStyle I'll add a general readable(color, other). It lightens when the other colour's luminance is under 0.18 and darkens otherwise. It moves in steps of 110, with a cap of 40 steps, and stops as soon as the ratio is 4.5 or more. That keeps the change as small as possible. There is an edge case: a colour that has already reached black or white can't move any further. If the target is still not met after the loop, I fall back to plain white or plain black. readableAccent wraps this for the accent, and NavButton passes it palette().color(QPalette::Window). I'll also declare both functions in the header. A test should check that the result reaches 4.5:1 against black, white and mid-grey backgrounds.